When files are dropped onto the game list with the boot loader off, the ones that cannot be added are skipped silently, so the user never learns that a file went missing or why. A drop should still append every good file in order, but it should also show a box that names each refused file with its reason, the same way Add Game reports failures.

Today the drop test for the loader-off case adds three good files plus an absent.gba, then expects that no message box appears at all. Meanwhile, Add Game in ClientView::OnAddGame is being changed so that the refused AddResult values go through AddNotices and ShowNotices. That path says per file what went wrong, for example "The file %1 does not exist." for a missing file, and it no longer just lists paths under the no-room header. The drop handler should report through that same path rather than through its own quiet loop or a separate message. One shared way of stating refusals keeps the wording, the translation and the severity consistent across Add, files given at start, and a drop.

The drop handler itself probably still needs a look, so that it collects the refused results and hands them to the notice display. The test should pin down a few things: the order stays ALPHA, BRAVO, CHARLIE; exactly one box appears; its text is the missing-file sentence with the full path of absent.gba; and the flash use stays at 0x200000. I also need to update the comment above the test.